Startup is slow because the font setup is done serially before the first window can be shown. The wanted outcome is that startup work, such as reading the store and filling the list, overlaps with font loading. Anything that needs fonts, whether a form or a message box, must wait until the fonts are ready and never run ahead of them.

In this file, ShowMessage builds a QMessageBox right after looking up the owner window. Once font loading runs in the background from the start of main (a FontConfigPreload object created before QApplication), a message box is one of the places that measures text. If it does that before the preload has finished, it could probably race the loader or find fontconfig only half set up. So I call FontConfigPreload::AwaitLoaded just before the box is constructed. The same applies in QtForm: the setFont call moves out of the constructor into FitFont, which ShowAndWait calls after Load when nothing has called it already. Load can then run while the fonts are still loading.

Waiting at the point of use is better than blocking once right after QApplication, because blocking early would throw away the overlap. A message shown early, for example an error during Load, has to be covered as well, and the wait in ShowMessage handles it. A test should check that a message box raised during Load still appears with the correct font and does not hang. It should also confirm that AwaitLoaded returns at once when it is called a second time.